TopWord tiles need the same flat bevelled wooden face that KeyWord tiles have. Right now that drawing lives privately inside KeyWord's painting code, so TopWord would have to copy it. Both games should draw the face from one shared place so their tiles look identical and stay in step.

Today KeyWord's DrawTile turns antialiasing off and fills the rect with its local kTileFace. It then draws a light line along the top and left and a softer kBevelMid line one pixel inside the bottom and right. Last comes a kBevelDark outer edge on the bottom and right. The colour constants sit in that file's anonymous set. The new TopWord window will paint tiles of the same kind, so I am lifting the face and bevel into the shared scrabble_ui painting code. The colours go in as a small struct (face, dark, mid, light) rather than being fixed, so another palette can reuse the geometry later. A Wooden preset builds that struct from this file's existing kFace and kBevel* constants. I still need to check that those constants really match KeyWord's old values, which the header comment says they do.

The shared function saves and restores the painter, so the caller's state is untouched. KeyWord's DrawTile keeps its own save and restore. It still needs the bottom coordinate for the selection marker, so it keeps a local b. KeyWord's four colour constants then go away. A test should render a tile into an image and check the corner and edge pixels, comparing them with the face and bevel colours KeyWord used before.